The table of expected controls per mode in our test helpers carries two flags for the Var_Par check box, one for whether it is shown and one for whether it is ticked. Every row I can find sets them exactly alongside other flags, so each row has to state the same fact twice and can drift out of step. `expectMode` also checks Acc_Ris twice. I want the table and its check simpler: the check box's state should follow the flags that already describe the mode, with no loss of what `expectMode` verifies for any mode.

Today `ModeControls` has `switchShown` and `switchTicked` next to `parameters` and `entries`. `expectMode` compares Var_Par's hidden state against `!switchShown` and its checked state against `switchTicked`. Among the rows I know of, AdministratorSetUp sets `switchTicked` together with `parameters`, and AdministratorAtWork sets `switchShown` together with `entries`. The rest leave all four at false. Separately, `expectMode` asserts that Acc_Ris is enabled when `parameters` holds, and then the loop over Opz_KOV_1..3 and Acc_Ris asserts the same thing again.

The redundancy follows from what the check box is for. Var_Par is the switch for changing the parameters. It appears on the entries screen, so it is shown exactly when the entries are. It is ticked exactly when the parameter boxes are open and white. Two independent flags allow a row to claim a combination the program never produces, and every new row has to remember to set both. So I fold them in. Hidden becomes `!entries`, checked becomes `parameters`, and the comments on those two fields say they now also cover Var_Par. I prefer this to keeping the flags with defaults derived from the others. Designated initializers would let one default follow an earlier member, but a flag that is always equal to another one only invites mistakes.

The risk is a row where the flags really differ, for example a controller or report mode that shows Var_Par or ticks it without entries or parameters. Before removing the fields I have to go through every entry of `kModes`, including the ones further down the table. Any row that sets `switchShown` without `entries`, or `switchTicked` without `parameters`, would change meaning. If one exists, the fold is wrong and the fields stay. I'll also drop the lone Acc_Ris enabled check, since the loop already covers it and adds the name to any failure message.

No other production code should need to change. What I must still verify is that every mode test calling `expectMode`, including the end-to-end run, still passes for each row. In particular Var_Par must be hidden in signed-out and controller modes and ticked only during the administrator setup. A failure would show that the flags were not equivalent after all.